When a formula refers to a sheet the workbook lacks, the desktop engine test should expect a refusal at the cell, as the built-in engine gives. This matters because the desktop spreadsheet would take such a name for another workbook. The test should also expect a clearer part-of-array message that names the array's range and says the whole array must be changed.

The test RefusesBadFormulasAndPartsOfArraysWithTheBuiltInEnginesWording checks that the desktop engine words its refusals the way the built-in engine does. Today it expects "You can't change part of an array." for B4 and A3. That text does not say which array is involved or what the user can do instead. The built-in engine now refuses a reference to a missing sheet with "the formula is not valid: the workbook has no sheet named '…'". So this parameterized test should require the same wording from every engine, so the engines do not drift apart.

I will keep the array suffix in one string, wholeArray. It reads ": a cell of an array formula (A3:B4) can only be changed with the whole array", and I reuse it for both B4 and A3 to show that an anchor cell and an inner cell get the same answer. I will add a case for a 3-D range whose end sheet is missing, =SUM(Data:Nosuch!A1). It is built with the existing where prefix, and it pins the name of the missing sheet rather than the one that exists. The checks that follow still require the stored formulas to be unchanged. The desktop engine's own wording probably needs adjusting to match, and that still needs a look.